When the designer window switches to a different page, the status line keeps showing the cursor coordinates last read on the old page. This happens when a new page is created and when jumping to the first page from another page. It also happens when the window is hidden and shown again for a new document. The stale readout reads as if it belonged to the page now shown. The status line should clear whenever the current page changes or a new document starts. It should keep its coordinates when the jump lands on the page already showing.

Today, moving the mouse over PaintBox1 writes the pointer position to the status bar, with text like "10.0:10.0   ". Nothing probably clears that message when the current page changes. So after New3Click or First1Click the old coordinates stay visible and describe a page that is no longer on screen. Hiding and reshowing the window, which the tests use to mean a new document, probably leaves the text behind too. The fix likely belongs wherever the window switches its current page and wherever it resets on show. It is cleanest if the status line is cleared only when the page index actually changes, not on every navigation command. That way First1Click on the page that is already current leaves the readout alone, since those coordinates are still true. Clearing unconditionally in each click handler would be simpler, but it would wipe valid information, and it would have to be repeated in every page-changing path. The keys and the page box in Edit7 may need the same check, and that is worth a look.

In ZoomGridPagesAndStatusLine, the test should pin four things. After New3Click the message is empty. After moving the pointer and calling First1Click from a later page, the message is empty again. After moving again and calling First1Click while already on the first page, the message is not empty. After hide and show, the message is empty. Moving the pointer between steps makes each clearing observable on its own.

I also want to tidy NewPageAndNewTableDialogsRefuseBadSizes. Its loop derives the column count from the first character of the row string, which is hard to read. An explicit table of row and column pairs says the same cases plainly: zero rows, negative rows, and zero columns. Each failure message should then name both values.